Changing the bend or harmonics preference, or the palm-mute, harmonics or vibrato controls, currently forces a full recompute of a string's parameters. That recompute also redoes the guitar-body work and everything else, and it may not be cheap or free of waiting. So these preferences cannot be applied promptly from the audio thread, for example from a mapped action inside a block. I want a light recompute of only the touch, vibrato, bend and harmonic fields. It must not wait or throw, and it must give exactly the values the full recompute gives today.

Near its end, `recomputeParams` calls `recomputeVolume` and then computes a block of fields inline. Palm strength and depth come from `palmMuteAmount`. Harmonic strength and depth come from `harmonicsAmount`. The block also sets a fixed `harmonicTouchSamples` of 10000, the vibrato's maximum frequency and depth from `vibratoMaxFrequency`, `harmonicFretOffset` (12 when `prefs.harmonics == 1`, otherwise 5), and `bendRange` from `prefs.bend`. Only then come `twangDecayRatio` and `strumSamples`. None of the later lines reads these fields, so lifting the block out changes nothing for the full path.

`recomputeVolume` already follows the pattern I need: a small noexcept helper that updates one slice of `StringParams`, which `recomputeParams` reuses. I'll add a sibling, declared `noexcept`, that takes the params, the controls and the preferences but no `AdmittanceTable`, because none of these fields touches the guitar body. Its body is only `std::exp` and arithmetic, so it cannot allocate or block. The full recompute then calls it where the block stood, which keeps the formulas in one place. An alternative is to copy the formulas into the preference-change handler, but that invites drift between the two paths.

The palm and harmonic strengths scale by `touchStrengthBase`, which the light path reads but does not set. It is only correct once a full recompute has filled that base, and the header comment should say which fields it covers. Whatever reacts to the bend and harmonics preferences, and probably the in-block parameter path, still needs a look so it calls the light version instead of the full one.

A test should run a full recompute, then change `palmMuteAmount`, `harmonicsAmount`, `vibratoMaxFrequency`, `prefs.bend` and `prefs.harmonics` and call only the light function. Every covered field should then match a fresh full recompute with the same inputs, and the uncovered fields should stay untouched. It should also check both branches of the fret offset.